The device check (echo, firmware info, hardware info, model table and the full CheckDevice sequence) lives inside the link layer. The link layer should only carry exchanges with the sensor, while the rules about what makes a device acceptable sit one level above it. The check should be moved out into its own device layer so that its callers, the panel, the monitor and the ctl info and echo commands, depend on that layer and not on link.

In this panel handler, CheckDevice builds a link::DeviceCheckContext from the link, the device state, the records, the pause callback and the teach/transfer state. It passes that context to link::CheckDevice and publishes the identity when the code is 1. PanelDeviceCheckObserver derives from link::DeviceCheckObserver. Once the check moves to korvo::device and its header to device/device_check.h, this file has to follow: the include, the observer base class, the context type, the result type and the call. The behaviour stays the same. link::ReceivedCurves and link::Request::Teach remain in link and keep their qualifiers. I could put a namespace alias or a using-declaration in link to spare the callers, but that would keep pretending the check belongs to link. Naming device:: explicitly at each call site makes the dependency visible.

The monitor and the ctl info and echo code need the same renames. The check's own sources get using namespace korvo::link, because they are built from link exchanges. EscapeControlBytes and byte_order move to base. There is no logic to test here. The existing device-check tests only need the new includes and a using-directive for korvo::device, and they should still pass.